The text-block list keeps a running item count and a running total height that nothing reads. It also keeps a virtual bounds hook that exists only to update them. I want this dead bookkeeping gone, so the grouping code is simpler to follow, with block grouping results left exactly as they are.

Today `COptimizedRunlineTextslist::UpdateBounds` is virtual. `COptimizedTextBlockslist` overrides it to call the base version and then bump `m_nItems` and add `item->rect.Height()` to `m_fHeights`. Both members are private to the block list, and nothing else in the class appears to read them. Scoring goes through `Score`, `PlaceOf` and the interleave check instead. So the override only feeds counters that go unused. The cleaner fix is to delete the override and the two members, not to find a use for them. The base bounds logic (taking the item's rect and sequence for the first item) then runs unchanged for block lists.

With the override gone, I can make `UpdateBounds` non-virtual. Before doing that I still need to check that no other subclass overrides it, since dropping the virtual would silently bypass such an override. Removing the members also lets the compiler confirm nothing referenced them. No behaviour should change, so no new test is really needed. The existing grouping tests should pass untouched, and they pin down that the block and runline outputs stay the same.